The descriptor plumbing is copied across several line types: the serial device, the plain TCP line, the RFC 2217 line and the gateway's client sender each have their own write-with-timeout loop, and the serial and TCP lines each have their own poll-with-wake wait. The copies have already drifted. Deadline rounding differs, EINTR is handled differently, and the gateway's sender restarts its full timeout on every stall and ignores error events. I want one shared behaviour for "write everything within a timeout" and "wait for input or a wake-up", so every line type fails and times out the same way.

In the serial device, waitForInput polls the port and an optional wake descriptor, retries on EINTR, and reports Timeout, Error or Woken. It only then looks at the port's revents, checking hang-up before readability. writeAll loops over ::write. On EAGAIN it polls for POLLOUT with the time left, computed by a local remainingMs that floors with duration_cast. TcpLine has near-identical code, but its remainingMs rounds up with ceil and it writes with send(MSG_NOSIGNAL | MSG_DONTWAIT). The gateway's sendAll passes the fixed kClientWriteTimeoutMs to every poll, so a slow client can stretch the total wait well past that figure, and it never inspects POLLERR, POLLHUP or POLLNVAL. None of the write loops retries a poll that EINTR interrupts, so a stray signal fails the write.

I want to pull both shapes into a shared descriptor_io unit. waitForEventsOrWake will take the descriptor, the events to watch, the timeout and the wake fd, and hand back a WaitResult plus the descriptor's revents. Each caller keeps its own reading of the revents: the serial device treats POLLHUP or POLLERR as a hang-up, TcpLine adds POLLRDHUP, and POLLNVAL still falls through to Error. writeAllWithin will take the atomic descriptor and a DescriptorKind. Device uses write(). Socket uses send with MSG_NOSIGNAL, because a closed peer must fail the write and not kill the process. I could instead make every line a socket-or-not subclass, but only the system call differs, so an enum parameter is enough. It takes the atomic and not a plain int because both lines reload m_fd each iteration. The gateway has only a plain fd, so it wraps it in a local const std::atomic<int>.

Details to get right in the helper: one absolute deadline, with the remaining time rounded up so a sub-millisecond remainder doesn't become a zero-timeout poll. EINTR from write, send or poll should be retried. Error revents after POLLOUT must fail. EAGAIN and EWOULDBLOCK both count as "wait". With the old remainingMs copies gone from the serial and TCP files, the RFC 2217 line also loses its copy. I still need to check that none of its remaining code depends on it and that it compiles against the shared helper.

Tests should pin down several things. A write to a descriptor that never drains returns false within roughly the timeout, for both kinds. A socket whose peer has closed fails without SIGPIPE. A signalled wake fd yields Woken even when input is also pending. A hung-up pseudo-terminal reports Hangup and not Readable. A zero timeout returns Timeout at once.